The page keeps more state than it uses. Each started clip is stored with the pass that started it, but callers only ever read the clip name. The pass count is also kept separately from the last pass's record, so the two copies could drift apart. Plays should be just clip names in order, and the count should come from the record.

Today `PagePass` stores every started play as a `StartedPlay` holding the pass number and the clip name. The only reader I know of, `page_play_clip`, returns just `.Clip`, so the pass number is never read. `Passes()` returns `passes_`, which `Shown` sets to `pass.Pass + 1`. `Shown` also fills `record_`, probably from the same pass, so the same count exists in two places. I'll make `plays_` and `TakePlays` use plain `const char*` clip names, keep the comment listing "Wave1", "Wave2" or "unknown", and drop the struct. `Shown` will then push only `pass.Plays[i]`, and the wasm-side `Plays` vector and `page_play_clip` need the matching type change.

For the count, I'll derive it from `record_`: `record_.Pass + 1` once a pass has been shown, otherwise 0. I'll use `record_.Host` as the "shown" signal. That holds only if a default `PassRecord` has a null `Host` and every shown pass carries a non-null one, which I still need to confirm. A test should check three things: `Passes()` is 0 before the first `Shown` and `Pass + 1` after it; `TakePlays` returns clip names in order; and `TakePlays` leaves the list empty afterwards.